The hot-path containers in the numeric helpers still manage Python reference counts by hand. Num keeps a raw owned pointer, Rows holds a vector of raw owned pointers released through a helper, and list and tuple builders call Py_INCREF before every store. Each of these is easy to get wrong, especially when an allocation fails partway and leaves a half-filled row buffer. Ownership should sit in the layer's owning reference type everywhere, so a leak or a double release cannot slip in. The hot loops must get no slower: no per-entry NULL test and no per-push allocation.

Today `Num::object()` wraps its stored pointer with `qm::Ref::borrow`. `list_repeat` and `call_host` increment each item by hand and then store it into a list or tuple that steals it. `zip_rows` resizes `rows.v_`, a vector of raw pointers, to n·w entries and fills it column by column. Each entry is either a fresh object from `Num::object().release()` or an item read in place and incremented by hand. `Rows::clear` walks the vector and calls `release_owned` on each pointer. The code works, but every count lives in the reader's head. If `object()` throws in the middle, the correctness of the vector rests on `release_owned` tolerating the null slots that `resize` left behind.

The header now stores the OBJ case of `Num` as a `qm::Ref` in the union, and `release_owned` goes away. The shared layer gains a non-null borrow and a fixed-order owned array that is reserved once and pushed into without checks. With those in place, this file should carry no bare Py_INCREF at all. `object()` can return the held `Ref` by copy, because copying a `Ref` adds the reference. `list_repeat` and `call_host` can take `borrow_nonnull(...).release()` straight into `PyList_SET_ITEM` and `PyTuple_SET_ITEM`. This keeps the same single increment per slot and makes the ownership transfer visible. `borrow_nonnull` is right there because list items, tuple items and a bound method's self are never NULL.

The real reshaping is in `zip_rows`. The new array only appends in order, with no indexed write into a slot, so the column-by-column fill has to become row-major. I'll first gather, for each source, either its `Nums` pointer or its fast item array from `fast_items`. Then I reserve n·w once and push row by row, nums from `object()` and other items through `borrow_nonnull`. Keeping those per-source pointers needs bounded stack arrays sized by `kMaxZipRows`. When the width exceeds it I raise `PyExc_SystemError` before anything is written into them, rather than allocating. These are internal callers with a handful of sources, so a hard limit is acceptable. Holding item arrays across the whole loop is only sound if nothing in between can resize the lists. Making an int or float from an internal value runs no collection and no Python code, so the pointers stay valid. I'll say so in a comment. The slow path, which reads from the zipped list of tuples, already reserves and appends, so it only needs `push` with `borrow_nonnull`.

`Rows::clear` leaves this file, since the array releases its own entries. Its replacement, and the change of `v_` to the new type, belong with the `Rows` declaration in the header. I still need to check that every other reader of `rows.v_` uses indexing or `take()` and not vector operations.

Edge cases: with n zero, the reserve and loop do nothing and `n_` becomes zero. A row mixing internal series and plain sequences must keep the same entry positions as before, with row i, column k at index i·w + k. If `object()` fails partway through, the entries already pushed are released by the array, and nothing null sits in between.

Tests should pin down four things. Reference counts of the source items must be unchanged after building and clearing rows, after `list_repeat`, and after `call_host` for bound and unbound methods. Row contents must be identical on the fast path and the slow path for mixed sources. Passing more sources than the limit must raise `SystemError`. Empty inputs must give zero rows.